Test helpers for temporary folders and WAV files are written twice. The export-run tests keep their own temp-dir class plus libsndfile WAV writer and reader, and the audio-stream fixtures keep a second temp dir and a hand-rolled WAV writer. The two drift apart. All test suites should share one set of helpers for temporary folders, WAV reading and writing, and small text utilities, so fixes land once.

Right now the export-run test header declares a TempDir class with a tag-based name, a WriteWav that always writes stereo 16-bit through libsndfile, and a WavData/ReadWav pair. Its source file implements them with getpid and a static counter. The audio-stream fixtures define a separate anonymous-namespace TempDir built on mkdtemp and write RIFF headers by hand. The export test file also has a private Slurp for reading a whole file. I want these to live once in a shared support area: a TempFolder, the WAV read/write, and text helpers. The export header will include those instead of declaring its own copies. The header keeps the Rig, TestSignal and the tempo/offline reference decoders.

The shared WriteWav takes a channel count, so export call sites that wrote stereo implicitly now pass 2 before the rate. TempFolder is default-constructible in the tests, and the audio fixtures build a static one with a tag. The fixtures probably also lose their local noise and sine generators to the support code, so that should be checked. The short-source test resizes the file assuming a 44-byte header. The shared writer must still produce exactly that canonical header, and the existing export tests should pin this down. The export source no longer needs sndfile.h or unistd.h.